When the editor opens an RTF file whose formatting it cannot keep, such as page width, margins, paragraph borders or line spacing, saving silently drops that formatting and overwrites the file. A save should instead ask first. "Não" leaves the file untouched and the document still modified. "Sim" saves. Files whose formatting the editor fully keeps should save without asking.

Today Guardar writes whatever the editor holds, so a file like one carrying \paperw, \margl, \brdrb or \sl loses those controls without warning. I want the editor to know, for the file it loaded, whether it holds formatting its document model cannot represent. When it does, a save asks. On "Não" the save is abandoned: Guardar returns false, the bytes on disk stay identical to the original, and the document stays modified so the edit isn't lost. On "Sim" it writes, and the file on disk changes.

After a confirmed save the file contains only what the editor keeps, so later saves must not ask again. That means the flag has to be cleared on a successful write, not only recomputed at open. A file without such formatting must never ask. The test pins this down by setting the automatic answer to Cancelar for a plain file and still expecting Guardar to succeed. The test covers four points: the original bytes survive "Não", the document remains modified, the file differs after "Sim", and a further edit saved with the answer set back to "Não" still returns true. I also reset the automatic answer to "Não" at the end so other tests are unaffected. Detecting what counts as lost formatting probably needs a look at how the RTF is read.